The registry file store's load now reads the whole .reg file into memory and only indexes it, reading each key's values the first time they are asked for. The fuzz target for the store does not check this. Today it compares a whole load with a load fed in pieces, so both could be wrong in the same way and pass. The target should also check three things against an independent whole reading of the same bytes: refusals and their messages agree, the load itself reads no values, and every value served on demand and the detected file form match that reading.

Today the fuzz target loads the input twice through RegFileStore::Load, once whole and once with trickle options that hand over a few bytes at a time. It checks that both succeed or both fail with the same "PATH:N: reason" text, then compares the flattened trees of the two stores. Before the store changed, that was enough: Load ran ParseRegFile over a FileByteSource, so both loads used the same streaming path and built every value eagerly. Now Load probably uses ReadToEnd and then reads the held bytes in place, building the tree as an index whose values come from a RegValueSource on first access. Both fuzzed loads go through that new path, so comparing them only shows the store agrees with itself.

The reference I want is the streaming reader, which is unchanged and still takes a RegByteSource. I'll run ParseRegFile over a TrickleSource from the testing helpers, with a chunk size of 1 + size % 5, so refills land inside lines, and build a full RegTree plus RegFileForm. That reading must be refused exactly when the store is refused. On refusal, the store's error must equal PATH, the parse error's line and its reason joined with colons, which is the format ParseFailure uses. I'd rather compare against ParseRegFile than against ReadRegBytes in Full mode, because the point is to cross-check the new in-memory reader against the older streaming one.

When the file loads, I first check store->Tree().KeysRead() is zero, before anything touches values. The order matters: Flatten walks every key and will force their values to load, so the zero check has to come first. Then I compare the form field by field (encoding, bom, dialect, line_end, open_continuation) rather than relying on an equality operator. After that, flattening the store against the whole reading checks every value read on demand, including sections read by ReadRegSection, whose line numbers count from the section start. The existing pieces-versus-store comparison stays after these checks.

The new include is the registry testing header, for TrickleSource. The header comment needs rewording to say the store agrees with a whole streaming reading and serves its values key by key. The write-back checks further down are untouched.